The Preferences window has no way to set the per-host request rate or to turn on the link cache. Both are kept as stored settings, and runs from the window read the rate. Users need to set them in the dialog, for example to throttle requests to busy hosts or to skip rechecking other sites' links within a day, and OK should save them.

Today WindowCommands::Preferences fills the dialog's ProbePreferences with the user agent, parallel, per-host and redirect counts, the rules, and the editor command, and StorePreferences writes those back. The rate per host already exists as kRatePerHost, and StoredRunOptions reads it through StoredRate, but nothing in the dialog shows or saves it. The link cache also needs a stored switch. Once kLinkCache is set, StoredRunOptions points cache_file at DefaultCacheFile.

I pass StoredRate(settings_) rather than the raw setting so the dialog starts from the same clamped value that a run uses. I turn the int setting into a bool with != 0, and store it as 1 or 0. Both are saved only in StorePreferences, so Cancel leaves them as they were. That matches the other fields. A test should open the dialog with a stored rate and the cache turned on, check that the spin box and check box show them, then change both, press OK, and check that the settings hold the new values. A second test should press Cancel and check that nothing is written.